The test sources and the case-file code do not follow one layout. Some namespaces open their brace on the same line and others do not. Empty class bodies sit as "{};". Switch cases are crammed onto one line. Many lines run far past the width the rest of the code keeps, and includes are not strictly sorted. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-reproducible style, with no change at all to what the code or the tests do.

This test file checks how the program starts up under different file situations: a missing file, an empty one, a truncated one, random bytes, a directory, a FIFO, and permission-restricted folders. It checks that the outcome is defined and that the user sees the right message words. The logic is fine. The layout is the problem. The anonymous namespace opens with the brace on the same line. The Startfall member comments are aligned, with two spaces before the "//" on the longer line. Several case-table entries and the EXPECT_TRUE message stream run very long. The switch over Art and the one over Nutzerwechsel::Ausgang put each label, statement and break on a single line. The sibling test files and the case-file source share the same habits, so the fix has to cover all of them together rather than this file alone.

The cause is simply that no formatter has been applied consistently. I could hand-edit the worst lines, but that would drift again with the next change. So I am making the code match what the formatter produces. The namespace brace goes on its own line, and empty class bodies like StartOhneRechte become an open and a close brace on separate lines. Case labels get their statements on the following lines. Long aggregate initializers are broken one element per line, and over-long stream chains wrap before the "<<". Trailing comments stay aligned with each other, but the longer line gets a single space before "//". In the other files, includes get sorted, so QComboBox moves ahead of QDir. A stray blank line between two project includes in the case-file source also goes away.

A few things need care because they look like behavior but are not. The Nutzerwechsel switch has no break after GTEST_SKIP() in the Unmöglich case. That is fine because the macro returns from the test body, and splitting the label onto its own line changes nothing about control flow. In the Fälle and Rechtefälle tables, only some entries get exploded one element per line. "krummeLaenge" and "zufaelligeLaenge" stay on one line, so the formatter's limit obviously sits just above them. I must not "tidy" those by hand, or the next formatter pass will undo it. The meaning of each initializer is the same: order, bytes, expected flag and message words are all unchanged.

The same holds for the wrapped expressions in the case-file source. The long "||" chain in fälleMitUnmöglichenWerten is only re-broken; its operands and evaluation order stay the same. The return statements that build the "kann nicht gelesen werden" and "fehlt oder ist leer" messages keep identical string literals and arg() calls. Only the line breaks move. I must be careful that a literal split across two lines keeps its exact text, including the trailing space before the adjacent-literal join, since the tests match on those words.

What else has to change is every file the formatter touches in this pass: the window-start tests, the lock tests, the letter tests and the case-file implementation. Leaving one out would keep the inconsistency I am trying to remove. Whether a shared formatter configuration already exists or needs to be agreed on is something I still need to look at. The result should be reproducible by running the tool rather than by my taste.

As for testing, nothing new is needed, because no behavior changes. What has to hold is that the whole suite compiles and every parameterized case behaves exactly as before, including the skip path in the root-without-setpriv case. Re-running the formatter over these files should then produce no further edits, which is the real check that the style is pinned down.